Restoring a backup has to bring back more than the asset register. The identity record, the fiscal asset data, the settings and the history log also have to come back with their rows intact. This must work when the backup comes from an older version whose history table lacks a column added later, and when the backup file carries a trigger of its own. After the restore, the program should show the restored organisation name. The history should hold the backup's entries plus the program's own, with the newer column left empty.

The existing tests cover the asset table and a backup whose other tables lack columns we need, which restore refuses. Nothing yet pins down the normal case: a backup whose identitas, asetfiskal, pengaturan and riwayat tables have everything we need, and whose rows should then replace ours. I want that behaviour stated and checked before anyone reworks the restore code. I still need to confirm how Cadangan::restore copies these tables today. Probably it copies through the column list the backup has, so the older riwayat shape maps onto ours.

I build the backup with the real Schema::createStatement for three tables, so their shape can't drift from the program's. For riwayat I write an explicit CREATE TABLE without noidx_akhir, to stand for an older history from before that column existed. I then put one known row into each table. I also add a BEFORE INSERT trigger on identitas in the backup that aborts with 'ditolak'. If restore ever replays the backup's schema objects, or inserts through something that fires the backup's triggers, identitas will fail to restore, and the test will catch that. The trigger's name is only a single letter, which is odd but harmless.

For comparison, a small dump helper opens a file raw and joins each row's columns with a pipe. For each table I compare our restored database against the backup file using the same query. For riwayat I select only the backup's columns and only id 7, because our table has an extra column and will hold more rows.

Beyond row equality I check two things. First, that dm.ReadOrganisasi() returns "SD Negeri 1", so the open data module actually sees the restored identity and not stale state. Second, a count over riwayat that must read "2|0". That means two history rows exist (the restored one plus, probably, an entry the program logs for the restore itself), and noidx_akhir exists but is null on every row, including the one the restore writes. If restore later starts filling that column for its own entry, this expectation needs revisiting.